JoinSet builds each leg's strand by wrapping a strand directly around its type-erased executor. The runtime and the HTTP client build their task strands through one shared rule. JoinSet legs should get their strands the same way, so all tasks run on the same kind of strand and behave the same.

Today spawn calls boost::asio::make_strand on ex_, an any_io_executor, and stores the result as a strand<any_io_executor> in Leg. That makes a strand layered over a type-erased executor. The runtime now has strand_on. When the executor holds an io_context executor, it unwraps it. When the executor belongs to the current runtime's io_context, it makes the strand there. Only otherwise does it fall back to wrapping. JoinSet is the odd one out. Its legs probably get a different strand type from the ones the runtime and HttpMulti now use.

I switch spawn to strand_on(ex_) and include the runtime header. strand_on returns a plain any_io_executor, so Leg::strand has to become any_io_executor. Every place that posts or dispatches onto a leg's strand needs a look to confirm it only relies on the executor interface. A test should pin down that legs still run serialised, that cancelling a leg through its signal still reaches it, and that spawning works both with a runtime executor and with a foreign executor.